The file browser's user-facing texts are hard-wired in Dutch. These are the "Map"/"Bestand" type column, the "Geen toegang tot …, het apparaat is niet klaar" message, "Geen bestand geselecteerd.", the "… wissen ?" confirmation and the "Naam wijzigen" prompt. The rest of the application is becoming translatable, with a language choice in the options. That means an English-speaking user would still see Dutch in the file list and its messages. These strings should follow the selected language, so the file browser matches the rest of the interface.

Today the file browser builds its visible texts from QStringLiteral or plain string literals. The file system model's type() override returns "Map" or "Bestand". GeenToegang concatenates "Geen toegang tot ", the native path and ",\nHet apparaat is niet klaar.". GeenSelectie passes a bare char literal to the prompter. Wissen asks "%1 wissen ?". Naamwijzigen1Click titles its input box "Naam wijzigen". None of this goes through Qt's translation machinery, so a loaded translator has nothing to substitute.

I route each of these through QCoreApplication::translate rather than tr(). FileBrowser and the anonymous model subclass are probably not QObjects with Q_OBJECT, so tr() is either unavailable or would give an awkward context. A single explicit context, "Bestandslijst", groups all of the browser's strings for translators, much like the other files use "Programmas" and "Media". I also replace the concatenation in GeenToegang with one translatable sentence carrying a %1 placeholder. Translators need the whole sentence, because word order around the path may differ between languages. The source texts stay exactly the Dutch ones, including the embedded newline and the space before the question mark, so that Dutch output does not change when no translation applies. The prompter's Message and Confirm take std::string, so their results still end in toStdString(). I add the QCoreApplication include.

Edge cases are limited. The path argument must go through arg() after translation, not be baked into the lookup key, or no translation would ever match. The type() strings are called per row, so translate is evaluated on every call. That means a language change takes effect without caching, though the view may need a refresh. The .ts files need the new "Bestandslijst" entries added. A test should load an English translator and check that GeenSelectie's message and the type column come out translated. Without a translator, the exact Dutch texts should still appear, with the native path inserted at %1.